The FTP client only makes active data connections: it listens locally, sends PORT and waits for the server to connect back. Behind a home router or firewall that connection usually never arrives, so listings and transfers fail. The client also sends the user name, password and files in the clear. I want passive data connections as an option and encryption through AUTH TLS, in three modes: when offered, required, or off. A certificate that does not verify should be refused unless the user accepts it by its SHA-256 fingerprint. Both the dialog and the `ftp` command (`--active`, `--tls`, `--trust`) need these choices.

Today `OpenDataConnection` always takes the active path. It disconnects `data_`, tries data ports and sends PORT, and the callers then wait in `AcceptDataConnection`. `ListDirectory` sends LIST without reading the reply, accepts the connection, reads the listing, and only then reads the preliminary and final replies. `TransferFile` accepts, runs `moveBytes`, disconnects and reads one reply. `LogOn` resolves the host, connects, checks the greeting, sends USER/PASS/ACCT and sets type, mode and structure. Nothing in any of these paths knows about passive mode or TLS.

I keep the active code as `OpenActiveConnection` and let `OpenDataConnection` dispatch on `setting_.passive`. The passive path tries EPSV first and takes the port from a 229 reply. A reply that is neither 229 nor 0 sets `epsvRefused_`, so EPSV is not sent again in the session; 0 means no reply, which is not a refusal. When EPSV gives no port, it falls back to PASV. From the PASV reply I take only the port and connect to `control_.RemoteAddressText()`. The address in that reply is often an inner one the client cannot reach, and the header already promises this behaviour. A failed connect returns a new `kNoDataConnection`. The callers map it to their existing "no connection" codes, 3 for listing and 4 for transfer, so their documented return values stay the same.

Passive mode changes the order of replies. The server answers LIST or RETR before any data moves, so in passive mode `ListDirectory` calls `Command` and accepts any 1xx or 2xx. If the reply was already 2xx, it must not read another reply after the data, or it would block. The same `Is2xx(code)` shortcut goes into `TransferFile`. When securing the data connection fails after a 1xx reply, I read one more reply so the control stream stays in step.

For encryption, `StartEncryption` runs right after the greeting and before USER. A non-234 answer continues in plain text under the "when offered" mode. Under the required mode it calls `LogOff` and returns 11, having sent no user name. The handshake runs with `allowUnverified` so that I can inspect the result myself. If the certificate does not verify and its sha256 differs from the normalized trusted fingerprint, the agent logs off and returns 13. After a successful log-on over TLS it sends PBSZ 0 and PROT P; a refusal of either returns 14. Each data connection resumes the control session. If its certificate does not verify, it must match the control connection's `peer_.sha256`.

Uploads over TLS need care. A plain `Disconnect` can leave unread bytes from the server, such as session tickets, and the close then turns into a reset that loses the file's tail. So over TLS I call `FinishAndDisconnect(waits_.data)` instead. `LogOn` also resets the per-session state: `server_`, `peer_`, `tlsError_`, `protectData_`, `dataResumed_` and `epsvRefused_`. `ServerOf` gives the "host:port" key, probably for the trust list. Outside this file, the header gains the constants and documentation, the dialog gains the passive checkbox, the encryption combo and the messages, and the CLI gains `--active`, `--tls` and `--trust`. The stored-setting loader probably still needs a look.

Tests against a scripted server should pin down several things:
- EPSV refused leads to PASV, and EPSV is not sent again.
- A PASV address pointing elsewhere is ignored.
- A passive LIST with 150 then 226, and one that answers 226 at once, both finish without hanging.
- The required mode with AUTH refused returns 11, and no USER is seen.
- An unverified certificate returns 13 without USER, and passes once its fingerprint is trusted.
- A PROT P refusal returns 14.
- A TLS upload arrives complete, byte for byte.